When a drawing contains entities or classes that the DXF writer has no entity kind for, such as custom or proxy objects, the writer skips them with an "entity-not-written" advisory, so they are lost on save. Entities that were kept from a loaded file should be written back unchanged, and their class definitions should appear in the CLASSES section, so a round trip keeps the drawing intact.

Right now `WriteEntity` looks up `EntityKindFor(e->isA())`. If there is no kind, it emits an advisory and the entity is not written. The CLASSES section writes its fixed groups (91, 280, 281) and nothing else. Entities that were read but not understood are probably kept as `arxsim::KeptEntity`. I want `WriteEntity` to check for that cast before the kind lookup and hand the entity to a kept-entity writer that replays its stored group codes. The class block should also replay kept class records, skipping `LAYOUT`, which the writer already emits itself, so the class doesn't appear twice.

Replaying stored values needs a `Writer::verbatim` that encodes a value according to its group code. Only `ValueType::Text` codes go through `EncodeText`. Every other code (numbers, handles) is written as plain UTF-8 via `win::ToUtf8`, because text escaping on a numeric field would corrupt it. A test should load a file with an unknown entity and class, write it back, and check that the groups come out identical, that no advisory is raised, and that `LAYOUT` appears only once.